The songs page gives the user too little feedback. After a save there is no short note saying where the file went. The preview buttons do not show what is playing or whether sound output failed. When adding, replacing or deleting a sound, a settings file that cannot keep the change is never reported. The user should see all of this.

Right now befStartClicked only tells the message from startPreview, and the Stop button just calls session_.MCI_Stop(). Nothing updates the buttons to show which preview runs. befSpeichernClicked tells step.message and nothing more. In soundCommand, addSound, replaceSound and deleteSound return nothing, so a settings file that cannot be written goes unreported. The session now returns a message from those three calls and a notice string on a SaveStep, and it offers preview feedback state. So the page has to pass all of this on.

I will call showPreviewFeedback() right after a preview starts, so the checkable button goes down at once instead of waiting for the poll timer. The stop handler gets the same call. After each save step, if step.notice is not empty, showNotice shows it in the line beside the buttons. The sound calls are wrapped in tell(), so the once-only settings-file message reaches the user. I use a conditional expression for add versus replace. The delete path tells only when the confirmation was accepted. Tests should check that a cancelled delete tells nothing and that an empty notice shows nothing. They should also check that the playing button is checked immediately after a start and cleared after stop.